Each kind of environment handle, such as Term or Constraint, repeats its own copy of the same machinery. Each keeps a wrapper pointer and an environment id, runs its own liveness check and has its own Env method for checking that the handle belongs to this environment. Callers that need a whole list of terms checked go through a separate helper. The structure, tensor and canvas handles still to come would copy all of this again. I want one shared pattern for handles that gives the same checks and messages for every kind, and lets the environment check a single handle or a list the same way.

Today Term and Constraint are separate classes with the same layout: a TermWrapper pointer plus the environment id taken when the handle was built. Each has its own empty(), environmentId() and wrapper(where) that does the liveness check. The checks refuse the empty handle, a wrapper without a term, and a handle whose environment id is no longer registered. Env has ownTerm and ownConstraint on top of that, which also check that the handle's id matches its own. Lists go through checks::ownTerms, which set_report uses. combine builds its vector of violations by hand with a loop over ownConstraint.

The need is plain duplication. The header comment already says later handle families will "follow the same pattern". Copying the pattern once per family means another pair of own* methods, another list helper, and another chance for the messages to drift. So I'll make one class template, Handle<Wrapper, Kind>, where Kind is a const char* naming the handle in messages. I'll take messages::termKind and messages::constraintKind for it, which probably still need to be added to the messages header. Term and Constraint derive from it and inherit the wrapper constructor. Term keeps its own constant-value constructor and its members. Env gets a single template own for a Handle and an overload for a std::vector of handles. The vector overload returns the wrappers in order, so checks::ownTerms and the hand-written loop in combine both go away.

The template header needs a few things callable without the full definitions of Tarvik_Impl types. The first is environmentIdOf on an EnvObject, for the constructor, which implies the wrappers derive from EnvObject; that still needs a look. The second is requireLive for the empty and ended cases. The third is holdsNothing. For TermWrapper, holdsNothing is a real out-of-line function, since only a term wrapper can lose its term. For any other wrapper a constexpr template returns false, so new families pay nothing for it. I prefer a base template to a common non-template base class because wrapper() then returns the exact wrapper type, and the message kind is fixed when the type is defined rather than stored in each handle.

Edge cases follow from the order of the checks. The empty handle and the ended environment are refused first by requireLive. A term wrapper without its term is refused next, with the handleIsEmpty(Kind) message. Only after both does own compare the id and refuse a foreign handle with handleOfAnotherEnvironment(Kind). For a vector, own checks each handle in turn, so the first bad one raises. An empty vector gives an empty result and never touches front(), because decltype does not evaluate its operand. The wrapper constructor becomes noexcept, so environmentIdOf must never throw; it returns 0 for none.

The other changes are call-site renames. relation, enforce, unenforce and optimise switch to own. combine and set_report take the vector form, and the include of the checks header goes. Any other users of ownTerm, ownConstraint or checks::ownTerms still need a search, and checks::ownTerms can probably be deleted if nothing else calls it.

Tests should pin down the messages for each kind on each path. That means a Term and a Constraint each: empty, after end(), and from another environment, with the kind and the where text matching what was raised before. It should also cover a term wrapper with no term, and a list passed to set_report or and_ where the second element is foreign. That case should raise with the same text as the single case.